The number field in the console controls and its digits-only validator each decide on their own what counts as a number, so the field, the validator and the settings tables can disagree about the same text. The field should read only what its text plainly says: white space around, an optional sign, a whole number within 64 bits. Decimals, exponents, group separators, full-width digits, blanks inside the number and unusual spaces should read as no number, which means the minimum. The validator should accept only plain ASCII digits up to its maximum. Tests should fix these rules so they stay put.

Today WinSpinEdit::Value() hands its text to QString::toLongLong and trusts the ok flag. If the text is not a number, it writes MinValue back into the field and returns it. keyReleaseEvent makes the same call to decide whether a fully typed number needs pulling back into the limits. DigitsValidator::validate has its own loop instead. It rejects anything outside '0' to '9', builds the value with overflow-checked multiply and add, and rejects anything above maximum_. An empty input is Intermediate. So there are two readers here, and neither one is the reader the settings code uses.

The problem is that "what is a number" depends on which widget asks. Qt decides what toLongLong accepts, and I would rather not depend on details I can't state precisely, such as how it handles other Unicode spaces or digits. I want one rule, written once, that every place reading a number follows. The foundation whole-number parser already takes a policy, so the field can ask for white space around and a plus or minus sign, and the validator can ask for bare digits with a high bound of maximum_.

I'm choosing this over keeping toLongLong and adding checks around it, because that would still leave the core rule to Qt. I'm also not keeping the hand loop in the validator. It is correct, but it is a second copy of digit-and-overflow logic that the parser already covers. A small helper, NumberOf, keeps the field's policy in one place, used by both Value() and keyReleaseEvent.

The edge cases are what the tests need to pin down. White space means the ASCII set, including tab, CR, LF, vertical tab and form feed. It does not include the no-break space or the ideographic space. A sign is allowed but only one, and it must sit directly against the digits, so "+-1" and "- 2" are not numbers, and neither is "-" alone. Both ends of qint64 must read exactly, and one past the maximum must read as no number rather than wrap. Leading zeros are fine. "1.0", "1e3", "1,000", "1 2" and full-width digits are not numbers. For the validator, an empty input stays Intermediate. A sign, a blank, a letter or a full-width digit is Invalid. The maximum itself is Acceptable, one above it is Invalid, and a digit string too long for 64 bits must be Invalid rather than overflow.

The tests drive the widget through its public surface. I'll build a WinSpinEdit with MinValue -7 and MaxValue at the qint64 maximum, set the text, and compare Value() against the expected number, using -7 to mean "no number". The validator test builds a DigitsValidator with maximum 99999 and checks the state returned for each input. Both are data-driven, so each rule gets its own named row, and the slots are declared in the test class next to the other spin tests.

The same tightening probably applies to the settings tables as well. Mode cells should read by their exact text, and flag cells should be on only for "1". Those checks belong in the settings model tests, not here. I'll also keep an eye on the existing spin tests, such as the one where non-numeric text reads as the minimum, to make sure they still hold with the shared reader.